The compiled dendrite-mode module is hard to use from Python. Most of its functions have no docstring or a one-line one, and the module itself has none, so help() on it says almost nothing. It does not say when the host calls each function, what it returns or changes, which attributes are replacement points, or which errors to expect. That includes how a NaN/inf diagnosis stops in a batch job. Users should be able to learn each function's contract from its docstring. The guard that turns a self-containing input structure into RecursionError should keep behaving exactly as it does now.

Today the module registers about two dozen functions, and most carry no docstring. These include set_parameters, set_dg_mode, set_module_n_dg, set_module_p_dg, create_extra_tensors, init_candidates, reinitialize_for_dg, killer_recursive and get_tuples_and_mult. The few that have one get a single terse line, such as "a new list" for the update_* registry helpers or "does nothing" for the custom_* hooks. The module has no m.doc() at all. Someone integrating with dendrolab cannot tell from help() what each call does to the host's objects, which exceptions it raises, or that custom_set_module_n_dg, custom_set_module_p_dg and dendrite_loss_fn are looked up at call time and are meant to be rebound.

I want a module docstring that explains the overall flow. The host calls the registry functions, then the parameter tagging functions, the mode switches, candidate set-up, the p-mode forward, and finally apply_dg_grads and apply_dg_zero at the optimizer's step and zero_grad. The docstring should also name the replacement points and describe the debugger-stop behaviour. A diagnosed error goes through sys.breakpointhook(). It raises RuntimeError when stdin is not a terminal and PYTHONBREAKPOINT is unset, and it continues when PYTHONBREAKPOINT=0. Each function then needs a docstring covering what it returns, what it mutates, and its error cases. Every claim has to match the implementation, so I need to re-read each function as I write. Some points need care. reinitialize_for_dg multiplies by zero, so NaN stays NaN, and it can fail partway with earlier names already reset. init_candidates marks the weights as arb_wrapped before it divides by out_channels. get_tuples_and_mult keeps the first cached triple under fixed input sizes, whatever val's shape. register_dendrite_variant_values extends lists in place but rebinds NON_LIVE_SKIP_VALUES.

There is a second, smaller problem. This file defines its own RecursionGuard in an anonymous namespace, with a default constructor and a hard-coded message. Another file has an almost identical struct that takes the message as an argument. Instead of keeping two copies or adding a third for a new walker, I'll move one RecursionGuard into the shared host header. It will take an explicit `where` string and live next to a small on_path helper for module-tree walks. killer_recursive will then use host::RecursionGuard and pass the same text it uses today, " while walking the inputs of a neuron module". The Py_EnterRecursiveCall and Py_LeaveRecursiveCall pairing stays the same, so the RecursionError for a list that contains itself is unchanged. The killer_recursive docstring can now say so plainly. The checkpoint file's own struct goes away in the same move.

I am not changing any behaviour in this file. Only docstrings and the guard's location change. The docstring for killer_recursive must be exact about its scope. Only exact list, tuple and dict are walked, and subclasses count as leaves. Lists and dicts change in place while tuples are rebuilt. The return value is the structure paired with the device of the last tensor found, or None. For set_dg_mode I will state that it raises IndexError when dendrite_values holds fewer value holders than the candidate count. For set_module_p_dg I will say that the new live connection parameter takes its dtype and device from the wrapped layer's first floating-point parameter and falls back to the configuration's. I should confirm those details against the function bodies as I write them.

Since the header now defines RecursionGuard in the host namespace, I need to make sure nothing in this file or the others still refers to an unqualified local RecursionGuard. The header also needs the includes for std::find and std::vector.

Tests should pin down several things. Every exported function and the module itself have a non-empty __doc__. killer_recursive on a self-containing list still raises RecursionError, and the interpreter's recursion depth is balanced afterwards. The update_* helpers return a new list, leave their argument unchanged, and raise TypeError for a non-list.